Some of the source no longer matches the project's formatting style. In the saved-game folder code, a few lines run past the column limit: the two error messages in SaveFolder::prepare, the temporary-file removal in removeTemporaries, and the directory loop in existingFileFor. The standard headers are also out of sorted order. The usage text in another file is laid out differently from what the formatter produces. The code should read exactly as the formatter writes it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the file includes <tuple> between <cstring> and <fcntl.h>. A formatter that sorts one merged block of standard headers puts it after <sys/stat.h> and before <unistd.h>. Several statements are also written as single long lines: the two returned messages in prepare, the if-then-remove inside removeTemporaries, and the for header in existingFileFor. Every time the formatter runs, it wants to rewrite these. That leaves noise in unrelated diffs and fails any format check.

I let the formatter's own output decide the layout instead of hand-wrapping to my taste. If I hand-wrap, the two can disagree, and the fight comes back on the next run. The formatter's choices are these. It breaks the returned brace-list after its first element and aligns the message under it. It moves the fs::remove call onto its own indented line without adding braces. It continues the for header with it.increment(error) aligned under the init part. In the other file, it aligns the kUsage string pieces after the equals sign. None of this touches tokens. The message texts, the error_code handling, and the comment explaining why a leftover temporary does no harm all stay as they are. Moving <tuple> is harmless because standard headers do not depend on include order.

There is nothing new to test for behaviour. The useful check is that the formatter, run in check mode over these files, reports no differences. The project should also still build, with existing tests passing unchanged. Other files may probably need the same pass, and that is worth a look.